When the plug-in's template is broken, the `settings` command should still print the global settings the plug-in loaded before the template failed. It should also report the initialisation error and exit with code 1. The settings are read independently of the template, so users should not lose sight of them because of an unrelated template error.

The test TemplateErrorsAreShownWithTheirDescription already checks that, for each broken template, listing the tests fails with exit code 1 and the error carries the template's description. I want `settings` to behave in a way that is both useful and honest. The settings are loaded before the template, so there is no reason to hide them when the template then fails. The command still has to fail, because initialisation did not complete.

The settings command probably needs to print its "Global settings as the plug-in loaded them" block once the settings load, whatever happens afterwards. It then reports "the plug-in could not be initialised: " followed by the message and returns 1. Whether it currently stops before printing needs a look. The test should pin all three together for every template error: exit code 1, the error message on stderr, and the settings header on stdout.